When the spin box editors that stay open in every row of a grid's count column (the cart's count column, for example) first appear, each one shows its number highlighted as selected text. The column then looks like a stack of highlighted fields rather than ordinary cells. The numbers should look like plain cell values until the user actually works in one of them, and typing a count into the editor must still update the underlying data.

SpinBoxDelegate::keepEditorsOpen opens a persistent editor for every row of the given column. It does this for the rows present at the start and for rows inserted later at the top level. It calls openPersistentEditor directly. The view selects the text of an editor it opens, so every spin box's line edit comes up with its number selected, and the whole column paints as highlighted. I want to drop that selection right after opening.

I'll add a small static helper that opens the persistent editor and then fetches the widget through indexWidget. If the widget is a QAbstractSpinBox, the helper finds its child QLineEdit and calls deselect(). Working with QAbstractSpinBox covers both QSpinBox and QDoubleSpinBox. I only do this when the spin box lacks focus, because an editor the user is actually in should keep the selection Qt gives it. Both places in keepEditorsOpen that open editors, the initial loop and the rowsInserted handler, go through the helper so late rows behave the same. The qobject_cast guards against a delegate that returns some other widget.

A test should add two items to the cart and check that no count editor's line edit has selected text. It should then type a count into one row and check that the new value reaches the cart data, so I know deselecting didn't break editing.